When a term selected in a list has been edited out of its file since the list was filled, showing its entry clears only the description. For IP ports, the protocols and ports of the previously shown entry stay on screen next to a term they don't belong to. All fields should come up empty instead.

Today afficherEntree shows TXT_Acronyme and blanks it, then asks display::trouverEntree for the selected term. If nothing comes back it returns early. The description is already empty by then, so it looks cleared. For the IpPorts catalogue, though, LBL_Source, TXT_Source, LBL_Destination and TXT_Destination are never touched and keep the last entry's values. The early return is the cause.

I could blank those four controls inside the early-return branch. That would duplicate the IpPorts check and the odd mapping of fields to controls, which the comment explains: the Source controls sit under "Destination". It is simpler to fall back to an empty display::Entree with value_or and let the one normal path write every field. That assumes a default Entree has empty champs and description, which I should confirm. Other catalogues still only get the description set, as before. The busy cursor still spans the lookup.

The test should select a term in the IP-port list that the file no longer contains and check that all five detail fields come out empty. The existing cases for a missing term and for no selection should keep passing.